The code generator has no handling for division, remainder, modulo, subtraction, address-minus-integer, the unary operators (logical not, negation, bitwise not, absolute value), add-immediate, memory fill, or switch statements (begin, case, leave, end). It also needs a block copy for aggregate stores. IL using these opcodes cannot be compiled. The generator should handle all of them and give results that match the host's arithmetic and memset/memcpy byte for byte.

The header declares the handlers for compares and branches, stores and conversions, and the handler table in another file points opcodes at those functions. Opcodes 14, 15, 95, 17, 93, 3, 2, 97, 1, 5, 74 and 88–91 have no entries, so a walk over such nodes has nothing to dispatch to. I am declaring one handler per opcode in this header, in the same style, so the table can register them. Four helpers are also shared. copy_block does aggregate stores. align_prefix gives the bytes from a node's address, plus an offset, up to the next multiple of 4, and returns 0 when that is unknown, so fills and copies can do byte stores up to alignment and then word stores. add_implicit fills an instruction's implicit operand slot and counts the use, plus the first change at the value's home when the slot is written. switch_reset empties the switch stack and belongs inside reset_codegen_state, so a stack left over from one function does not reach the next.

Edge cases: counts of 0 and counts that are not multiples of 4, every destination alignment, and static, frame and pointer destinations where the alignment may be unknown. For arithmetic: negating and taking abs of the most negative value, and logical not of operands of any width. Tests should check fills and copies against host memset/memcpy and confirm the guard bytes on both sides are untouched. The random expression generator should gain subtraction and unary nodes.